The class code (fish, fish AI, player shark) pulls in the whole world header just to read the world's record layout and field constants. That drags in the world's lifecycle API and couples modules needlessly. They should depend only on the world's data layout.

Today the world header defines World_t itself, with the player pointer, the entities array, the alive flags, the slot and fish counters, the score and the entity count. It also defines WORLD_SCORE_MAX and the FIELD_W/FIELD_H playing-field size, alongside the functions that create and destroy a world. The fish, fish AI and player shark sources include this header only to get at the struct fields and constants. So every class module sees the world's lifecycle functions and rebuilds whenever they change.

I'll move the struct and the three macros unchanged into a separate record header. The world header will include it, so existing users of world.h still compile without edits. I'm not forward-declaring World_t, because the class code reads its fields directly and needs the complete type. The class sources then switch to the record header, and I'll make their include paths explicit while I'm there. A build of all translation units should confirm that none of them relied on world.h for anything else.